Large lists of managed objects use more memory per object than they should. Each object's values keep a slot for every attribute of its entity as soon as one value is set, even though most list rows lack several values, such as a text not yet read or a title not loaded. Each object also carries an empty folded-text cache that only searches ever fill. The per-object cost should follow the values an object actually holds, while lookups, insertion order, stored values and folded-text caching behave exactly as they do now, including for entities with very many attributes.

Today ObjectValues keeps a std::vector<QVariant> that insert() resizes to the entity's full attribute count on the first write. Presence means the slot holds a valid QVariant, and a key that names no attribute goes into m_others. For a row with two values out of a dozen attributes, that is a dozen QVariants plus the vector header. ManagedObject adds a std::vector<FoldedText> inline, which is empty for nearly every object because only searches fold text.

My plan is to keep a quint64 m_held with one bit per attribute and, alongside it, a std::unique_ptr<QVariant[]> sized exactly to the bits set. The values stay in attribute order, so a value's place is the popcount of the bits below its index. I prefer this to a sorted vector of index/value pairs or a small map, because the bit test answers find() without a search and costs one word. The price is that insert and remove reallocate the packed array. That is acceptable because objects are filled once and rarely changed key by key. The packed array is not copyable, so I need my own copy constructor and copy assignment. The moves must zero m_held in the source, or its bits would describe a null array.

Sixty-four bits cap the attributes that can use slots. slot() has to stop at 64 and return -1 past that, so later attributes go to m_others by name. assignSlots() must send any valid value past the cap into m_others under the attribute's name. storedValues() used to walk only the slots, so it now also has to take m_others entries whose key names a non-transient attribute; otherwise those values would never be saved. Loops over m_held must never shift by 64. In toMap() and storedValues() I bound the loop by SlotCount and stop early once no higher bits remain.

Presence used to mean "slot is valid", so inserting an invalid QVariant quietly meant absence. With bits, that case must go through remove(), or a set bit would point at an invalid value. operator=(const QVariantMap&) used to clear and insert key by key. Now that each insert reallocates, I would rather sort values into a per-attribute vector and hand it to assignSlots() once. assignSlots() clears m_others, so the keys gathered for the map need to be set aside and put back afterwards.

For the folded texts I hold the vector behind a unique_ptr that foldedValue() creates on first use. setValue() then has to check for null before erasing stale entries for the key. Elsewhere, the context's visible rows keep a std::vector<QVariant> of slot values; they probably should hold an ObjectValues instead, so cached rows get the same savings. Every user of assignSlots() and of the registry needs a look.

Tests should cover inserting in any order and reading the values back. They should check that find() returns null for absent keys, that inserting an invalid value removes the key, and that removing the last value leaves isEmpty() true. A copy should be independent of its source, and a moved-from object should be empty. An entity with more than 64 attributes should round-trip through toMap() and storedValues(), with transient attributes excluded both below and above the cap. Assigning a QVariantMap should keep its non-attribute keys. Finally, a folded value should be refolded after setValue() changes the text.